The screen tests for sharing, connection history and the device list need an account in a particular state, and the local service's admin command cannot put it there today. It can set a membership, publish a release, answer a ticket, mark an order paid and list recent requests, but it cannot record invitations with pending reward hours, bind devices to an account, or add and clear past connections. So those screens can only be tested empty. The admin command should be able to seed each of these directly, report an unknown account clearly, and list the new forms in its usage text.

The admin command parses its arguments in AdminCommand::run and dispatches on the command name. Each branch is guarded by need(n), which probably checks the argument count. It prints "ok" or a short result to out, writes problems to err, and returns 0 on success, 1 for a missing record and 2 with the usage text for bad input. The usage string currently ends at requests. Nothing in it touches invitations, devices or connections. The share, history and device screen tests need exactly that data. Going through the client's public API is not an option, because the client only ever reads these things. So I'll add four more commands in the same style, so test helpers can call them as they already call set-membership or mark-paid.

Three of the commands look an account up by digital ID and then write rows keyed by its internal id. I'll add a small userId lambda that runs a scalar SELECT on users and returns an invalid QVariant when nothing matches, and each branch treats that as "no account" with exit 1. add-invite doesn't need the lookup. It is a single UPDATE that bumps invite_count by one and adds the hours to reward_pending_hours. If db.changes reports zero rows, the account is unknown. The hours must parse as an integer and not be negative, or the usage text is printed with exit 2.

add-device inserts into devices and, on a clash of user_id and device_id, updates platform, model, version and online in place. That way a test can re-run it to flip a device online or offline without first deleting anything. last_seen is written as the current time on a first insert and is not in the update list. The version is optional: args.value(5) yields an empty value when it is missing. Online counts as 1 only for the literal "1", and anything else is 0. A blank device ID after trimming is rejected together with the unknown-account case under the same message. That message is a little loose, but it keeps the branch short. clear-history simply deletes the account's connections so a test starts from an empty list.

add-connection takes days ago, download bytes, upload bytes and duration in seconds. The account is checked before the numbers are validated, so an unknown account yields exit 1 even when the numbers are also bad. All four numbers must parse and be non-negative, or exit 2. The start is 10:00 local time on the day that many days back from today. Pinning the time makes the day grouping predictable, so a connection never crosses midnight into the wrong day for modest durations. The end is start plus seconds. The node, IP and Chinese/English country and city names are fixed, and device_id is empty. The history screen only needs plausible labels, and more arguments would just clutter the tests.

Beyond this file, the client-side test helper needs a way to see the exit code and not just the output. That is what a LocalService::adminCommand returning the code is for, with thin wrappers like setMembership, setPlans and markPaid. The usage text also has to grow, with continuation lines for the two long forms.

Tests should pin down the following. Unknown digital IDs give exit 1 for every new command. A negative or non-numeric hours value, days value or byte count gives exit 2. Repeating add-invite adds up both the count and the hours. Re-adding the same device updates it and doesn't duplicate it. A device bound with this machine's device ID is recognised as "this device". Connections land on the right day with the given byte totals. clear-history leaves the history empty.